Several test sources do not follow the project's usual layout. Some lines run far past the column limit the rest of the code keeps, and some single-line if/else statements put the branch on the same line as the condition. This makes the files awkward to read and review, and an automatic formatting check would flag them. The test files should be brought in line with the house style, with no change to what any test does.

The workflow test fixture's TearDown puts both the `unsetenv("TMPDIR")` branch and the `setenv` branch on the same lines as their if/else keywords. FullThemeRoundTripsIntoAnotherFolder has a `fullTheme` call with its lambda on one line that is well over the limit. In PackagesOfOtherToolsOpenLikeOurs, the string passed to `run` begins with the `cd` fragment joined to the first line of the embedded Python program, though that line is within the limit. Other test files have the same issues: long `runCommand` calls, a long Xvfb `spawn` call, an inline if/else around `askToClose`/`kill`, and one wrapped `summary` comparison that would fit on a single line. I'll let the formatter settle all of these consistently rather than pick line breaks by hand. That is also why a few places get joined rather than split.

This is whitespace and line breaks only. I need to be careful with the string concatenation: breaking after `quote(source) +` must keep the ` && python3 -c` literal and the adjacent Python lines intact. If a newline or space moved into or out of a literal, the embedded script would change. No behaviour changes, so no new test is needed. The existing tests passing with the same results is the check, together with a clean run of the formatting check over the test directories.